Some short helper functions in this source are written as one-line bodies. The rest of the code puts braces on their own lines. This makes the file drift from the project's formatter output and clutters future diffs. The file should match the formatter's style, with behaviour left unchanged.

Gdi and ReadableOn each have their whole body on the same line as the signature. Gdi swaps the red and blue bytes of a 0xRRGGBB value into GDI's 0x00BBGGRR order. ReadableOn picks white or black depending on whether Luminance(ground) is below 0.55. Neighbours like Luminance and Mix already use the multi-line brace layout, so these two are the odd ones out. That is probably because the formatter configuration no longer allows short functions on a single line. I want to split both into the standard form and touch no expressions, so the shifts, masks, the 0.55 threshold and the return values stay exactly as they are.

A header also has trailing comments aligned with padded spaces on TPalette fields, and those probably get collapsed to single spacing too. I won't hand-tune anything else. Running the formatter and checking that it produces no further changes is the real test. No behavioural test is needed, though existing colour tests should still pass unchanged.